Analysing the start of each candidate file to work out its header and encoding is slower than it needs to be when a search walks many files. Most files carry no byte order mark, yet for each one the whole header window is decoded into text before anything is looked at, even when only a small part of it can matter. Searches over large folders should spend less time on each file. The results must stay exactly the same: type, "Embedded" detection, the nothing-found case and the UTF-16 layouts, for files both with and without a mark.

Right now `AnalyzeGedcomHeaderWindow` trims the window to `kHeaderWindowSize`, detects a byte order mark and passes everything after it to `DecodeWindowBody`. Only then does it inspect the text. For a ".GED" extension the final branch searches the decoded text for "0 HEAD", marks the row "Embedded" if the match is not at position 0, and removes the prefix. That means a file with no mark gets its whole window converted to a `QString`, and for an embedded header most of that string is thrown away again. On a folder walk this cost is paid for every file whose header window is read.

Without a mark the body is decoded as Windows-1252, where each byte becomes exactly one character and ASCII stays ASCII. So byte offsets and character offsets agree, and "0 HEAD" can be found among the raw bytes before anything is decoded. My plan is a markless path that runs the search on the bytes when the extension is ".GED" and the window does not start with "0HH". The meaning of that "0HH" check is unclear to me, but the existing code never searches in that case, so I keep that behaviour. If "0 HEAD" is missing, the text stays empty. If it is found, only the part from the match up to the first NUL is decoded. That is probably all the line reader ever sees, but I still need to confirm that the later branches never look past a NUL. Windows that begin with the UTF-16 LE or BE spelling of "0 HEAD" get just their first 14 bytes decoded, because those branches decode the window again with `DecodeUtf16BE` or its sibling. I need to check that their `charAt` tests stay within that range. Windows with a mark go through `DecodeWindowBody` exactly as before.

The last branch then has to trust the earlier search instead of searching again. If the search was made, an embedded match becomes a start of 1, which is enough to set `embeddedPrefix` to "Embedded" without removing anything, because the text already begins at the header. An empty result becomes -1, and anything else becomes 0. If no search was made, the old `indexOf` and `remove` still run. I hoist the ".GED" comparison into `dotGed` so it is computed once.

Tests should pin these cases: a .ged file with junk before "0 HEAD" still reports Embedded and the same type; a .ged file with no header reports nothing found; a header followed by a NUL and more bytes; a window shorter than 14 bytes; markless UTF-16 LE and BE headers; files with a mark; a non-.ged extension; and a window starting with "0HH". In each case the results should match the current code.